When two tills post to the same consumer and their clocks differ, cancelling a consumer sale can restore the amount on the wrong movements. The movements the balance should follow are those posted after the cancelled one, not those whose till clock reads later. The wanted outcome: each movement keeps the balance in the order it was posted; a cancellation gives its amount back on its own movement and every later-posted one; and the balance read and the month's carry-forward agree and leave it unchanged. Without this, consumers' debit balances drift whenever till clocks disagree.

My suspicion is that the cancel path for a consumer sale, reached through getVendaNFisc with "C", picks the movements to correct by when they happened, using a date or time the till stamped. The month's carry-forward, setAtualizaDebCons, may do the same. Both are probably fine while every till shares one clock. Once one till runs ahead, a movement posted first can look later than the ones posted after it. The cancelled amount then lands on the wrong rows, or misses rows it should reach. I still need to check which column each of them orders by. The posting sequence, NRSEQMOVCLI, is the order I trust, because it records when the base actually took the movement.

The fix I want is to make posting order govern everywhere the running balance is rebuilt. That covers the cancel's restoration, the balance read and the carry-forward. I could make the clocks agree, or stamp movements with the server's time, but that does nothing for rows already saved with skewed times. It also leaves the order at the mercy of a timestamp, which can tie.

The test builds the skew on purpose. Clock::setNow moves the first sale, 0000000301, ten minutes ahead of now. Sales 302 and 303 post afterwards on the real time. The opening balance is -40, so the movements should read -52, -72 and -77, and debitBalance should give -77. Cancelling 302 marks it X and sets its balance back to -52. It lifts 303 to -57, leaves 301 untouched, and makes debitBalance -57. A carry-forward from the start of May 2026 must change nothing after that. Cancelling 301, the sale whose clock reads latest, is the sharp edge. It has to reach 302 and 303 because they were posted after it, even though their times look earlier. That gives 301 X -40, 302 X -40 and 303 -45, and the carry-forward again leaves the result intact.

I read the rows ordered by NRSEQMOVCLI and exclude the 'OLD' seed. Each row is rendered as sale, type and balance, so one comparison checks the whole ledger at once. The test runs under the existing CancelConsumerSale parameters, so it probably covers each database kind they cover.